When a conversion starts or finishes, the main window's layout shifts. The progress bar pops in and out, and a status summary that wraps onto a second line makes the picture jump. The window should stay steady through the whole cycle. The "Converting…" text should show alongside the progress while it runs, and the summary should show once it finishes.

Right now setBusy toggles progressBar visibility, so the layout gains and loses a row each time a run starts or ends. convert() also sends "Converting %1…" through setStatus into statusLabel. That label's height depends on its text, so a longer summary that wraps pushes the picture down. The fix is to have the status area and the busy area share one slot. I plan to put them in a stacked widget, statusStack, with statusLabel as one page and a busyPage holding busyLabel and the progress bar as the other. setBusy then switches pages instead of hiding anything, and convert() writes its "Converting" text to busyLabel. I also give statusLabel a minimum height of two line spacings so one wrap doesn't resize it. The form file needs the new stack, page and label.

Edge case: the stack takes the size of its largest page, so the busy page must not be taller than two lines either. The initial setBusy(false) in the constructor should leave the status page showing. To test, start and finish a conversion and check that the picture's geometry does not change. Also check that the progress value and format are reset when a run starts.